A real-time run that warps through earlier scenes does not replay them the way a headless run does. The warp supplies its own tick count and music position. The warped scenes should see the same times, positions and syncs as a headless run, then continue seamlessly in real time.

Today a warp stands in for the clock. `HoldTicks` pushes a tick count in frame by frame, and `SetSwaps` sets the swap count along with a `framesBeforeMusic` figure that `MusicStartedPlaying` subtracts to backdate the show clock. The sound side has its own shortcut: while warping, a module's position comes from the warp instead of from decoding. So the warp keeps a second, hand-fed account of time and position next to the headless virtual clock, and the two can probably drift apart, with syncs not delivered as a full run would. Rather than keep patching that account, I want the real-time warp to run on the headless virtual clock itself. Ticks and show time then come from swaps, and music that is told to play is decoded unheard in lock-step, with syncs delivered on the caller's thread. Once the warp is over, the module is heard from the order's start.

The hard part is switching the clock on and off without a jump. Before flipping the state I take `RawTicks` and shift the tick offset by the difference, so the tick count carries on from where it stood. In a headless run the switch does nothing. `ShowTimeMs` and the position query must follow the virtual clock, or a channel's lock-step flag, rather than the headless option alone. `SetSwaps`, `HoldTicks`, `ReleaseTicks` and the warp-position path go away, and callers of those functions still need a look. A test should check two things: the tick count stays continuous across both switches, and positions and syncs during a real-time warp match a headless run's.